The DC signaling plan and tone plan 2 both carry a per-frequency table of label, selector and talk-permit detection flag. Each handles it separately in both the record load/store code and the wizard pages. The two copies can drift apart. The DC plan should share one row handling with tone plan 2, so that fixes apply to both, while reading and writing exactly the same record fields as now.

Right now LoadDcPlan loops over DcPlanForm::kFrequencies. For each frequency it copies record.Label(f), the DcCurrentIndex of record.DcCurrent(f) and record.DetectionFlag(f) into three parallel arrays. WriteDcPlan reverses this with SetLabel, SetDcCurrent and SetDetectionFlag. LoadTonePlan2 and WriteTonePlan2 have the same shape, with FunctionTone in place of DcCurrent. The only real difference is the middle column, so I will use a shared helper that handles label and detection and takes a callback for the selector. Load gets f and returns the index; store gets f and the index and writes it. A per-plan virtual type would be heavier for what is a single field.

The form changes from labels, currents and detection arrays to a single rows member. The page has to move to the shared FrequencyRows widget, and its private Read and per-column arrays go away. The monitor current stays outside the rows. A test should round-trip every frequency, including the last index, and check that labels, currents and flags come back unchanged and land in the same places. It should also check that the monitor is untouched.